Three paths (start-up, picking a new display mode, restoring the display after a failed mode change) each centre the 416-pixel playfield and size the interface font by hand. The "gfx Init completed OK" log is also written at the call sites rather than alongside the failure message. These copies can drift apart. I want one shared rule for layout and font, and one place that logs display start-up success or failure.

Today `PickMode`, `RestoreDisplay` and `Init` each compute `playfieldX`/`playfieldY` as `(width - 416) / 2` and `(height - 416) / 2`. Each also builds the font with `g_graphics->MakeFont("verdana", width / 27, 400)`. If the playfield size or font rule changes in one place, the others go stale. I'll move both into two small private `CGame` members, declare them in the header, and call them from all three places. `RestoreDisplay` must keep rebuilding the font only when `width != oldWidth`, and it still places the playfield after the font. In `PickMode` the new font is still made before `ChangeMode`, so the old one stays available for the restore path.

`InitDisplay` already logs "gfx Init failed" but leaves the success message to its callers. That is why both `Init` and `RestoreDisplay` log "gfx Init completed OK" themselves. I'll have `InitDisplay` log success or failure once, after the fallback to the standard mode, and drop the callers' copies. I still need to confirm that `RestoreDisplay` actually goes through `InitDisplay`; otherwise it would lose its log line. A test should check that the playfield stays centred after a mode change and that exactly one success line is logged per display start-up.